Filter matching gets slow and unpredictable once a user has more than a few hundred filters. The compiled patterns are kept only in a bounded cache, so a large filter list keeps evicting and recompiling them. A pattern that backtracks without bound runs up against the search limit again on every message. Each distinct pattern should be compiled once per filter list, and every pattern should stay usable however many there are. A pattern that hits the limit should cost that time only once and then count as no match until the filter list is read again. It should also be possible to tell beforehand whether a pattern would hit the limit.

Right now `match(fields, filters, patterns)` takes the raw filter dictionaries and a `PatternCache` on every call. For each record it reads the pattern and match-type keys, then asks the cache to search by pattern text. The cache is bounded and evicts the least recently used entry. When a mailbox runs against more distinct patterns than that bound, patterns are evicted and recompiled over and over. A pathological pattern such as "(a+)+$" or "(.*.*)*=" is abandoned at the search limit and treated as no match, but the next message pays the full cost again. Both costs come from treating the filter list as something to reinterpret per message, not as a fixed set.

My plan is to parse the filter list once into a `FilterSet` that owns a `PatternSet`. Adding a pattern there returns an id, and identical text maps to the same id, so a repeated pattern is compiled once. Matching then works by id, with nothing evicted. The alternative the code already suggests is a larger cache capacity. That only moves the threshold, and it does nothing about the repeated limit hits. Tying the compiled patterns to the lifetime of the filter list fixes both problems. It also gives a natural place to remember that a pattern has been retired: once a search is abandoned, that id stops being searched. Reading the filter list again builds a fresh set, so the pattern gets another chance.

A few edge cases need care. An OR group that is already held must still skip the remaining OR fields, so in that case the slow pattern is never searched and never retired. A field stored without a match type still gets searched, as it does today, and would then be retired. A retired pattern inside an AND filter has to make that filter fail, while unrelated filters keep matching and their colours keep their order. Non-string patterns still count as absent. Match types are still read as integers. The five-colour cap stays in filter order. An invalid pattern like "[" is a NoExpression case and must not count as hitting the limit.

I also want a standalone `hitsSearchLimits(pattern)`. Settings could then flag a runaway pattern before it is ever used on mail. It should say yes for the nested-quantifier cases and no for ordinary patterns such as "weekly\\s+report" and for invalid syntax.

Other things have to change as well. The matcher's helpers that look up keys on each call move toward a one-time parse. The pattern cache tests become `PatternSet` tests covering add/id semantics, and they show that "BOB" and "bob" are distinct entries. The benchmark now builds a `FilterSet` and compares it against plain ICU with the patterns precompiled, since the cached-versus-uncached comparison no longer means anything. Any other callers of `match` with a `PatternCache` probably need to move over, and I still need to look for them.

The tests should pin down the following. Three hundred distinct patterns plus one duplicate give a pattern count of 300, and tickets 0, 7, 255, 256 and 299 still match with the expected colours, including the duplicated pattern's second colour. A limit-hitting pattern searched across 40 messages ends up in `retiredPatterns()` exactly once, other filters keep producing their colour, and a freshly built set has it unretired. In the OR-skip test, nothing is retired when the OR group was already held. Retirement is the observable I can check in place of the old cache size.